Opening a large .vtu file in the scene loader today reads the whole unstructured grid into memory before its boundary surface is taken. The loader should get the surface while the file is decoded, so that big grids are never held whole. It should still fall back to the full read when needed.

Today ParallelGridReader offers only read(path). It maps the file, wraps it in an AppendedDataReader held by value inside the internal Reader, then parses the head, builds the grid, runs the queued jobs and finishes the cells in one go. A streaming surface extractor has to drive the decoding itself, with its own AppendedDataReader. It needs the grid's points and point and cell data, plus the pending offsets, connectivity and types, without the cells being materialized. So I am splitting Reader's read into a describe step (parseHead then buildGrid) and exposing that through a static ParallelGridReader::describe. It takes the caller's AppendedDataReader and returns the PendingCells and the types array through out-parameters.

Reader has to hold the AppendedDataReader by reference so the jobs it queues belong to the caller's reader, and read(path) now builds one on the stack. Describe returns null for forms it does not read. The header comment should say that the arrays may be only planned rather than queued when the reader defers. Tests should check that read(path) behaves as before across the writer layouts: compressed or not, base64, 32- or 64-bit headers and ids, and block sizes. They should also check that the streamed surface matches BoundarySurface and vtkGeometryFilter, including a lone tetrahedron, an unused point and ghost arrays.